The logic that reads a launcher file and pulls out its launch command exists only inside this command-line tool. Other parts of the project that need to interpret a launcher therefore have to re-implement it and can drift from it. There should be one shared reader for this. The tool's "show command" and "check launcher" actions must print exactly the same error messages and output as they do today.

Right now ReadLaunchCommand in this file does everything itself. It calls ReadWholeFile to load the image and FindLaunchCommand to locate the trailer. On failure it builds a message: "cannot read" plus the quoted path, or the quoted path plus "holds no launch trailer". An empty string means success. Both ShowLaunchCommand and CheckLauncher rely on that empty-string convention. I want the reading itself in a shared ReadLaunchCommand that returns a status instead of text, because the wording belongs only to this tool. Because that shared function takes the same name, the local wrapper becomes LaunchCommandProblem. It only maps kLauncherUnreadable and kNoLaunchTrailer to the existing messages. Both callers switch to the new name, and their behaviour and the empty-string contract stay as they are.

The switch sends every other status to the empty string. If the shared status type has, or later gains, any failure value beyond these two, this would quietly count it as success, so the enum's full set of values still needs a look. The shared function must also fill `command` the way the old body did. Tests should cover three cases: a missing or unreadable file, a file with no trailer, and a valid launcher. The first two must give the exact old messages, and the third must print its command.